Drawing the graph has side effects today. When no gamma coefficient is known yet, plotting a dose point either loads the coefficient from the settings or, for a count of 0, runs the device-not-found handling and starts the port search. Drawing should only draw. With no coefficient, the point goes on the base line, and the coefficient and monitor state are left alone.

Right now the graph's doseOf calls formatDose(ctx, cpm). With gammaCoefficient at 0 and a nonzero count, formatDose fetches "gkeisuu" from the settings into ctx.values. With a count of 0, it calls showDeviceNotFound, which starts the port search. It then returns "" and captionValue puts the point on the base line. So a repaint can change state and start a search. I want a pure value function here instead: doseValue(cpm, coefficient) returns 0 when the coefficient is 0, and otherwise returns the number doseText's text reads back as. That way the plotted point and the caption cannot drift apart. formatDose's side effects stay with the minute update's captions, which probably means formatDose moves to a monitor-side dose unit. This file becomes the source for model/dose.h and keeps only doseText and doseValue, so the context, settings, link and failure includes go away.

doseOf can then take a const Context. Callers that included device/dose.h switch to model/dose.h, and intake switches to monitor/dose.h. The graph test should pin down that with no coefficient, both "24" and "0" land on the base line. It should also check that gammaCoefficient stays 0, the state equals its value before the call, and kPortAdvance is not running.